Instruction records, the connection pictures and operator text attached to a test column, are keyed by a free-form mode string ("dcv", "all") and a column held as a string. Callers can pass a misspelled mode or a non-numeric column and nothing catches it. The records should be keyed by the meter function and an integer column, consistent with the rest of the spec code.

Today a ConnectionRecord is built from two strings, such as "dcv" and "0", followed by an optional picture and optional text. headerPicture and addTestMessages take a string_view mode, and clearSpecification clears by passing functionInfo(current).code, or the "all" sentinel to clear everything. Meanwhile the table and wizardCaption already work in MeterFunction. Converting between the two at every boundary invites mismatches. So I am switching the record key to MeterFunction plus int. findUnique and the clear paths then take the enum, clearing everything becomes a plain clear() in place of the "all" mode, and the pointer overload of headerPicture folds into the store overload.

Every call site that appends records has to follow: the header test here, the spec-file, scope golden and viewer tests, and the screenshot program. In this test, only the record literal changes, to MeterFunction::Dcv and 0. The assertions stay as they are. With no instruction records, "ASK-   R" must be absent. With one record, the header must contain the "Turn off automatic range messages" block, proving that the typed record still counts as existing.